A location change whose target is the page already on screen never closes and re-shows it, so that page's OnShow does not run again. Only a new game's first page, shown by StartNewGame before its AutoPlay change plays, should be spared the second showing. Any other change should show the page anew.

Today ChangeLocation treats the page as already shown whenever it is the game's CurrentLocation and is visible. That test was meant for one case: StartNewGame shows the first page, and then an AutoPlay setlocation, possibly through its delegate, names that same page. But the test also matches every later change to the page on screen, so those changes skip the close and re-show. Even in the skipped case, ChangeLocation still calls SetCurLocation at the end. At change time the code cannot tell the startup case from the others, so the fact has to be recorded when it happens.

In StartNewGame, right after the first page is shown, I will walk the object tree. Each setlocation that is visible, is AutoPlay, is not playing, and names that page (compared without regard to case) gets a one-shot mark. OnPlay hands the mark to the delegate and clears its own. ChangeLocation takes the mark with std::exchange and still requires that the page is current and visible. When the mark holds, it also skips SetCurLocation.

Tests should check two things. A new game's first page runs OnShow exactly once. A later change to the page on screen closes it and shows it again.